Failures are reported in several shapes today: a bare optional QString from saving and batch rendering, a recipe-specific problem type from reading, and a usage-error struct from the command line. Callers cannot tell a refusal from a failure, and exit statuses cannot be chosen consistently. All of these paths should report one common kind of problem that carries both a message and a category.

BatchWriter::Run currently returns std::optional<QString>. It forwards the text from the made folder's problem, from the folder's Problem() check and from pool.Finish(). Bare text leaves a caller with nothing to go on when deciding whether a failure means "refused" or "failed". Elsewhere, PictureSaver::Save, the recipe reader and WindowCommandLine are all being moved onto one shared Problem type, which holds a std::string message and a kind. I could wrap the QString in a batch-specific struct, but that would add a fourth shape. Instead Run returns std::optional<Problem>, and the local variables change with it.

The folder check returns Problem, so I am renaming it Unwritable(), which says what it detects and no longer clashes with the type name. made.problem and pool.Finish() must also yield Problem. The Reporter callback passed in probably needs the same change, and I still need to check SavingPool for that. Callers such as the benchmark now read problem->message instead of calling qPrintable. Tests should check that an unwritable folder still removes what Run made and returns a Problem with the expected message, and that a stop request still returns nullopt.